The Windows screen test checks that a wizard session on real windows writes the same files as the screenless session on the same host. Nothing checks that the same session leaves the same files on Linux, so differences between hosts can go unnoticed. I want the Linux run of the wizard session recorded so the Windows run can compare itself against it.

Today the Linux wizard-session test, FromStepOneToCreateAircraft, only snapshots SimTree() and counts what was written. Nothing it does survives the run. The Windows test keeps its own Written helper, which masks the root folder and clock stamps. So the Linux test needs a snapshot of the whole installation root, wholeBefore, taken before RunWizard. After the session it diffs that against the final tree through a shared e2e::Written and saves the record with SaveWritten. The record goes under DECALIA_SESSION_FILES_DIR, named after demo.stem plus ".files", and the Windows build reads it from its host-side directory. I use the whole root and not SimTree because the Windows side compares every changed file under the install.

For this to hold across hosts, Written has to move into the shared session code. Build reports need backslashes turned into forward slashes, since the report text probably carries native separators. The record format is path, length, then bytes, so binary textures round-trip intact. The Windows test should fail clearly if the file is missing, and compare with Differences so it reports every differing path, not just the first.